Several test files each define their own private copy of the seeded noise generator. One copy takes an amplitude parameter and the others hard-code a range, so the copies drift apart. The tests should share one generator, each keeping the same signals it produces today.

This test file defines a local `Noise(n, seed, amplitude = 0.5)` in its anonymous namespace. It builds an `std::mt19937` from the seed and fills a vector with uniform doubles in plus or minus the amplitude. Other test files have the same function with the range fixed, one at 0.5 and one at 0.6. I am moving the generator into a shared header that all of them include, and I am dropping `<random>` here because it was only needed for the local copy. The shared version probably keeps the same signature and the default of 0.5. That way the calls in this file compile unchanged and produce the same samples for each seed.

The file that used 0.6 has to pass that amplitude explicitly at every call, through a named constant. Otherwise its inputs would quietly shrink to the default. I am also checking the other test files for leftover local `Noise` definitions, because those would clash with or shadow the shared one. A test should pin down that a given seed and amplitude still give the same sequence as before, so that existing expectations keep holding.